In the main window's Windows menu, "Header Info" and "Sheet Text" are greyed out because those windows are not in the program yet. Now that the sheet list can open the sheet text, header info and print image windows, these menu entries should work. The new windows should also open inside the main window's workspace, not as loose top-level windows.

Right now TMainWindow::BuildMenus adds "Header Info" and "Sheet Text" to the Windows menu and disables them, with a comment that those windows are not part of the program yet. The sheet list view is gaining real commands: ShowThisSheet for the sheet text, Alt_EClick for the header info, and print image support. It owns those windows. Without a host it shows them as top-level windows. So the main window has two jobs. It must give the view a window host so the windows appear as MDI sub-windows, and it must connect the two menu actions to those commands.

For the host I use a lambda that calls AddWindow with the view and size and returns the QMdiSubWindow. The view keeps that sub-window and shows, minimises and hides it. When frameless is requested, the lambda sets the frame's flags to Qt::SubWindow plus FramelessWindowHint. I set the host and the selection (main_.State().Selection, which the print limits read) right after BuildMenus, before anything can open a sheet. A test should check two things: that triggering "Sheet Text" and "Header Info" brings up frames inside the MDI area, and that the frames the view reports are the sub-windows the host returned.